When another program holds the registry store locked, a first start of the program takes far too long to report it. Reading the settings gets through, since readers are not blocked by a write lock, and that clears the "given up" state, so each write that follows waits the full give-up time again. The program and every library it loads also keep separate stores, and each waits on its own. The user should get the message naming the busy store after one give-up, as quickly as on any later start.

Today each Store keeps a single givenUp_ flag. read() retries the body until kGiveUpAfter has passed, or only once when givenUp_ is set. On any answer other than kRetry it calls giveUp(false). When the deadline passes it calls giveUp(true), which also drops the connection's busy timeout to zero, and returns ERROR_BUSY. transaction() goes through read(), so snapshots and writes share that one flag. open() clears the flag when the file changes and opens with a zero timeout if the store was given up.

That causes two separate problems. First, reads and writes are mixed together. When another program holds a write lock, reads still succeed, and each successful read clears the flag. The next write then waits the whole give-up period again. On a first start the settings key does not exist yet, so reads and writes alternate, and every write pays the full wait. Second, the flag lives in one Store object. The program and each library it loads have their own Store, so each one discovers the lock separately and waits for it.

My plan is to track reads and writes apart. A read that gets through says nothing about the next write, so it clears only the read flag. A write that gets its lock shows that reads will get through as well, so it clears both. When either kind times out I also mark writes as given up, because a store that blocks even readers will not accept a write. The generic loop becomes attempt(kind, body). read(), snapshot() and write() pass the right Kind, and transaction() takes a Kind. The busy timeout now depends on the kind. A waitFor(kind) step sets it before each attempt, and busyTimeoutMs_ remembers the current value so the connection is not reconfigured on every call. open() hashes the file and opens with the timeout that fits reads.

To share the state across the program and its libraries, I want one process-wide value rather than a per-object member or a static inside the library. Each library would get its own copy of a static, which is the problem I am trying to fix. The program defines the variable, and the store code declares it as a weak, default-visibility extern "C" atomic. The store code falls back to a private atomic when a program does not define it, so tests and other hosts still link. One 64-bit atomic is enough if it holds an FNV-1a hash of the file shifted above two flag bits. That avoids a map and a mutex, and a compare-exchange loop updates it.

Edge cases need care. Only one store's state fits in the value. Clearing a flag must never erase another store's state, so a store that does not own the value returns early. Giving up, however, takes the value over and starts from empty flags. A hash collision would at worst make a different store skip its wait, which I accept. The public givenUp() becomes "reads or writes given up". The class comments and the header's description of the give-up behaviour need updating. The variable's definition in the program also needs adding.

A test should hold the store from another process and run a first start with message boxes on. It should check that exactly one message appears, that it names the registry store as in use by another program, and that it arrives after one give-up rather than one per setting. That means under 6.5 seconds, as the test asserts. It should also check that nothing was written to the INI file.